When the line to the unit drops while the configuration window is open, the fitter is told that the connection is gone but not what to do about it. The box should end by saying to connect again, and the status bar warning should say the same after the loss. That warning also seems to stay in whatever language was active when it was set. Switching language afterwards should change it, and its tooltip, like every other text in the program. A fitter who changes language after a drop should never be left with a stale, foreign warning.

Today the main window keeps a status bar warning that `StatusWarning()` returns and that the `StatusWarning` label shows, with its tooltip carrying the full text. A drop under the configuration window probably sets that warning once, as a finished string built from `Module.Text(248)`. When `SelectLanguage` later runs, nothing rebuilds it. The message box the desktop shows for the drop also gives only the loss, not the next step. I want both to end with the "connect again" text, `Module.Text(400)`: after a newline in the box, and after a space in the status bar.

The fix I prefer is to keep the warning as the text ids it is made from and to rebuild the shown string, label and tooltip together, whenever the texts are applied. The other option is to patch the warning from a language-change hook by looking up the old string. That breaks as soon as two warnings share a prefix or one was cut short for width. Keeping the label text and the tooltip in one place also keeps a long warning from losing its full text in the tooltip. An earlier test already pins that long status texts never widen the window. I still need to check that any other place setting a warning uses the same path, so that none of them stays frozen in one language.

The test drives the real sequence. The simulated unit is opened with `lose_connection_after = 75` and language 0 is selected. Ctrl+C connects. A `DesktopUserInterface` owned by the main window shows the boxes. One edit is confirmed in the configuration window so that the loss has something to take from Ctrl+Z. Then the refresher runs until a box has been seen and answered by a timer and the warning is set. The test pins that the box text ends with a newline followed by `Text(400)`, and that the warning is `Text(248)`, a space, then `Text(400)`. After switching to language 1, the warning must equal the new language's text, differ from the earlier string, and match the label's tooltip.